The status record tracks its own `exiting` flag next to the pid, so it can drift from what the manager actually knows about an instance. As a result, status and metrics can report a pid, uptime or memory for an instance that has no live process. Status should take the process state from the manager's own entries and say clearly when there is no process to call or read.

Today `InstanceStatus` keeps a pid and an `exiting` flag. `snapshotOf` combines these with `_processes`, `backoff.waitingUntil` and `restartRequested` to guess a state. It also reports pid, uptime and CPU stats whenever `status.pid > 0`, even while the instance is backed off or already ended. Separate helpers (`noteExiting`, `noteExitingEnd`) keep the flag in step and have to guard against a name that was restarted while the old process was still exiting. That is two sources of truth.

I will drop `exiting` and let the pid mean only "the latest process, until it ended". The state will come from the process entry itself: the configured entry, or else a matching entry in `_leaving` that still has a process. The snapshot gets a `hasProcess` field, and pid, start time, uptime, resident memory and thread count are filled only when it is true. Tests should check that a backed-off or ended instance reports none of these, and that a leaving instance still shows its stopping state.